Serving a page of curated objects today reads the spelling groups of the whole file up front, even when the file already records a spelling key for each value. On large files this initial read is slow and holds a lot of memory. Where the spelling keys are kept, groups should be found value by value through those keys, and only spellings that have no key yet should be read beforehand. Files from before the spelling keys should behave exactly as now.

Right now the shared, per-snapshot `SharedSpellings::Groups` holds a full `StixSpellings` and a `has_identities` flag. `objects_envelope` reads it once per state of the indicator rows and looks each row's group up in it. That is wasteful when the file has an `ioc_spelling_keys` table. The curated query can then say, row by row, whether a row may belong to a group: either its value is stored in another row too, or another value shares its spelling key. The group itself can be fetched through the keys only for those rows.

So I am adding a `by_keys` flag and an `unkeyed` set to `Groups`. In that mode `spellings` stays empty and only the not-yet-keyed spellings are cached. Those can't be reached through the keys, so they still have to be gathered up front. The header comments on `SharedSpellings` and `objects_envelope` need updating. Meeting an unkeyed spelling should also fire `on_unrecorded`, just as an unrecorded identity does, because the writer has work left to do. Files without the keys table keep the old whole-file read.

The existing read-only-pages test relies on counting whole-group reads. I'll make it drop the keys table and its triggers first, so it keeps pinning the old path. Separately, new tests should check that keyed files produce the same groups and never read the whole file. Those tests probably need to inspect the query texts.